The link editor has no undo or redo. A deleted subtree, a drag that lands in the wrong place, or a mistyped href, ID, class or link text can only be repaired by hand. Add a working Undo and Redo to the main window that cover every change to the document. That includes edits made in the detail editors, in-place renames, drops and deletions. Typing into one field should come back as one sensible step and not one step per keystroke. After an undo or redo, the tree, the list, the editors and the shown group name must stay consistent with the document.

Today the main window changes the tree directly. Deletion goes through deleteNode. The editors go through writeThrough, which writes an editor's text into the selected row's cell and its node, keyed by a list column. The model removes nodes outright, and replaceTree simply swaps in a new tree. Nothing keeps the old state, so no step can be reversed. Undo also needs the very same node objects to come back, because later steps, the list rows and m_listedGroup-style pointers refer to them. The model is therefore gaining take, insert, move and swapTree, plus setField and a perform that pushes onto a QUndoStack when one is set. The window will own the stack and route everything through its own perform.

In this file the work is wiring. UndoAction1 and RedoAction1 get connected to their handlers through the existing run wrapper, and buildEditMenu is called during construction, next to the other build steps. Changes will now come from undo and redo and not only from the editors, so the window must react to the model instead of assuming it caused the change. I connect LinkTreeModel::nodeChanged to a nodeChanged handler inside guarded. That handler refreshes the node's row, the editors and the group name whenever a field changes, whatever the source.

Merging keystrokes is the subtle part. editField merges a burst of writes to one field into one step, so I need a clear point where a burst ends. A counter, m_burst, is raised whenever one of the editors (GroupNameEdit, LinkTextEdit, HrefEdit, TargetCmbBox, ClassEdit, IDEdit) receives FocusIn. For that to work the event filter has to be installed on LinkTextEdit, HrefEdit and IDEdit too, not only on ClassEdit and GroupNameEdit. I loop over the five line edits instead of repeating calls. TargetCmbBox probably has its filter installed elsewhere already, since the filter handles its FocusOut; that still needs a check. I use std::find over a small array, which is why algorithm and iterator get included. Loading another row and undoing or redoing should also raise the counter, according to the header comment. I could instead compare against the stack's last command, but focus alone would not catch a row change while the focus stays in the editor.

The second hazard is the cached group. The window keeps m_listedGroup, the group whose name GroupNameEdit shows. An undo can take that group out of the tree while its unique_ptr lives on inside a command. A stale pointer would then let a later group-name edit rename a detached node. TreeView1Deletion already runs before nodes leave, so there I clear m_listedGroup when the root is null (a whole-tree swap) or when the listed group lies within the leaving root.

Other changes follow in other files. writeThrough switches from a column to a NodeField, and deleteNode takes a caption. reveal, rowOf and the undo handlers live in a separate edit source file. The model's drops and in-place renames go through its perform once setUndoStack is called.

Tests should check several things. Typing several characters into HrefEdit, then undoing, restores the original value in one step. Refocusing the editor between edits yields separate steps. Deleting a subtree and undoing brings back the same node pointers at the same row. Redo after that works. Undoing the creation of the listed group leaves GroupNameEdit edits harmless, and a whole-tree swap clears the listed group.